NlpProblem is one flat block: sizes, options like singularTol, per-iteration results like lambda and ridge, work vectors and run counters all sit side by side as loose fields. That makes it hard to tell what a technique reads or writes. Regroup the fields by role, and update every technique and test to match.

In HessianModel::step, the trust-region solve reads the tolerance from p->singularTol and afterwards writes the Levenberg–Marquardt multiplier straight back into p->lambda. Both fields live in the same flat NlpProblem as the work vectors and counters, so a reader cannot tell an input option from a per-iteration output. The plan is to group the members into sub-blocks. Tolerances and limits go under opt, iterate results (f, fPrev, lambda, ridge, rho) under iter, sizes under shape, x under param, scratch arrays under work, and counters under run. Here that means reading opt.singularTol and writing iter.lambda.

This is a pure rename, and the arithmetic in more_sorensen and scale does not change. The risk is a site that gets missed. Every technique, including the hqn and nrr ones, has to move in step, along with the test harness setup. The harness also moves from procContext to a user pointer. Tests should confirm that iteration results, lambda included, come out the same as before.